Placing gestures done from the hierarchy window are only half covered by the placing test table. "Copy, Paste in the hierarchy window" is checked for its result, but not for Undo or for Undo then Redo. Duplicate from the hierarchy window is not checked at all. Both should be verified like every other gesture, so that undo and redo from that window cannot quietly break.

PlacingCases builds, for each source, a list of gestures. Each gesture normally expands into three cases: the gesture itself, the gesture plus kUndo, and the gesture plus kUndo and kRedo. The expected outcome of the undo case is kCutPasteUndone for a cut-and-paste gesture and kAsItWas otherwise. The hierarchy-window paste is the exception. It sets the gesture's `undone` field to false under a comment saying the hierarchy window's own undo of a paste is not this table's, and the loop skips its undo and redo cases. I'm taking it that hierarchy-window paste now undoes and redoes through the same path as everything else. That still needs confirming in the undo code before the table claims it. Once that holds, the opt-out only hides coverage, so I'm dropping both the field and the skip instead of flipping the flag, which would leave an escape hatch that nothing uses.

I'm also adding "Duplicate in the hierarchy window". Its steps are menu 6002 to focus that window, then menu 1010, and the expected result is kOneMore, mirroring the plain Duplicate gesture. Every gesture then runs for each entry in kSources. The new cases pin down three things: the hierarchy paste and duplicate each leave one more object, undo returns the scene to kAsItWas, and redo brings the added object back.